Pressing GO TO NVR on the summary page freezes the wizard until the URL opener finishes. The opener can wait up to about 1.5 seconds to find out whether a browser actually started. During that time the window does not paint or respond, and it looks hung. The page should stay responsive while it waits. A second press during the wait should not launch another browser or produce a second popup. When no browser takes the address, the user should still get the error popup with the recorder's address, and the address should still be copied to the clipboard.

Today `CSummaryDlg::OnControl` handles `IDC_GO_TO_NVR` inline. It builds `RecorderUrl()`, checks that the URL is valid and has a host, then calls `Opener()(url)` synchronously. If any of these fail, it puts the address on the clipboard and shows a `POPUP_ERROR` popup built from the `Summary_05` and `desk_01` texts. The opener call is the blocking part. It watches whether a browser started, so the UI thread stalls for the full watch.

I plan to move the opener call onto a `Worker` member named `opening_`. When the worker finishes, it reports the verdict back to the page with `PostWizMessage` and a private message id (`WM_USER + 240`), with wParam set to 1 if a browser took the address. The page overrides `OnWizMessage` to catch that id, joins the worker, and shows the error when wParam is 0. Other ids fall through to `CWizardPage`. I will not touch clipboard or popup code from the worker thread, because those are Qt GUI calls and belong on the UI thread. The popup code is shared, so I will factor it into `TellNotOpened`. The invalid-URL case stays synchronous, since there is nothing to wait for. The re-entrancy guard is simply `if (opening_.Running()) return;`, so a second press does nothing while the first is in flight.

Lifetime is the tricky edge. The worker captures `this` and posts back to the page. So in the header, `opening_` goes last among the members: members are destroyed in reverse order, which means it is joined before the widgets. I also want an `Opening()` accessor so tests can wait for the worker to finish. The failure path re-reads `RecorderUrl()` when the message arrives, which is fine because the address should not change in between.

The existing tests assume `click()` finishes the whole job synchronously. They need a `QTRY_VERIFY(!page->Opening())` or a `QTRY_COMPARE` on the popup count, and that applies to the netns cloud-pages test as well. The xdg-open test needs a longer timeout plus a `processEvents()` so the posted verdict gets delivered. I will add a new test that uses a blocking opener released by an atomic flag, with a destructor guard so a failed check cannot hang the worker. It should check that `click()` returns while the opener is still running, that `Opening()` is true, that a second click neither calls the opener again nor raises a popup, and that releasing the opener produces exactly one popup containing the address.